The instrument link tests can only run by standing up the real main window, because opening and closing the serial port, with its handshake settings, frame-gap calculation and close pause, lives inside that GUI class. It should live with the rest of the link code so a lightweight test host can open and close the same port in exactly the same way. Separately, the interface that core and the pages use to reach the main window is called "Frame". That name is easily confused with serial frames and the frame gap, and it wants a clearer name.

Today MDIForm1::OpenPort does the whole job itself. It returns true at once if the port is already open. Otherwise it records PortOpen and then runs setCommPort, setSettings and setPortOpen(true), each through a small Step helper that catches port::PortError, notes the failure and carries on. It then calls CalcFrameGap and treats a negative result as failure, otherwise storing it in FrameGapMs. On success it turns RTS and DTR off, sets handshaking to None, turns null discard off, selects binary input and sets PortOpen. On failure it clears PortOpen and tries to close the port. ClosePort drops RTS and closes only if the port is open, and it waits kClosePauseMs (200 ms) whether or not anything was closed. None of this depends on the window; it only touches objMSComm and globals.

Because that logic sits on the window class, the link tests call MDIForm1::instance() and reach into objMSComm. I want OpenPort and ClosePort on the window to become one-line forwards to free functions in a core link-port unit that take a port reference. A test host can then call the same code on a simulated port. I considered making OpenPort and ClosePort concrete methods on the host interface, but free functions over a port object keep that interface a plain set of window services. The Step helper probably belongs in its own small core header, since the tests will want it too.

The move has to be behaviour-for-behaviour. It must keep the early return when the port is already open, without reapplying settings. It must keep the rule that later steps still run after an earlier one fails, and the cleanup close after a failed open. ClosePort must still pause even when the port was already closed, and PortOpen and FrameGapMs must still be updated, since other link code reads them. Alongside this I am renaming the Frame interface to HostWindow: the header, the Install and Uninstall calls in the constructor and destructor, the base class of MDIForm1, its header comment, and every Frame::Current() caller in the settings, units, acquisition and store code. The old frame and link includes and the functional and clock includes drop out of the window file.

The link tests should move to a test host window that exposes the port. They need to pin down a few things: that the port opens in init and closes cleanly, that a read after ClosePort fails with the 8012 receive error without sending anything, that a lost device is reported once and then reopened with the port open afterwards, and that a port which refuses to open makes the store show the communication-failure box as critical.